Reading a whole page from the browser band applies the pronunciation corrections on the browser's own thread, and waits for them to finish. With a large page, or corrections that feed on each other and swell the text, the browser freezes for a long time. Stop cannot interrupt it, and closing the browser cannot either. The reading session already runs its corrections in the background and lets Stop or the session's end cancel them. The band's page reading should behave the same way: the user can stop a long correction pass at once, and nothing of the partial result is kept.

Today TReadingSession::CorrectText keeps its own private machinery. It uses a TCorrection struct holding an atomic cancel flag and a QEventLoop, and starts a QThread that runs ApplyPronunciations with that flag. It spins the loop until the worker finishes or something quits it, then waits for the thread. It returns nothing if the pass was cancelled or the loop ended early. The destructor and EndRunningRequest set the flag and quit the loop. None of this is reachable from the band, whose ReadPage calls PrepareSpeechText and so runs the corrections synchronously on its thread.

Rather than copy the thread-and-loop code into the band, I want one shared class, TCorrectionPass, beside the correction helpers. It has Run(Text, Records), returning an optional result, and Cancel(). Run copies the text and records before starting the worker, because the caller's events may change the originals while the loop runs. It also logs when the result comes back cut at CorrectedTextLimit. Cancel sets the flag and quits the loop only if one is running. The session keeps its pointer as TCorrectionPass* so that nested passes still restore the outer one, and it keeps the QPointer check for a session destroyed during the loop. The header's forward-declared struct becomes a forward-declared class, and the session no longer needs the QThread and atomic includes. The band stores a pointer to its pass, enables Stop during the pass, and has actStopExecute cancel the pass before anything else.

The tests should pin down that Stop, or destroying the session, during a swelling pass ends the request promptly. Memory should stay within a bound once it ends, with no partial text read. The existing test for a session ending while corrections are prepared should still pass.